The test that checks our CMYK JPEG colours against Qt's decoding breaks on newer Qt and no longer fits the reworked Qt decoding entry point. It should compare the same picture whichever Qt version runs it, including photos that carry an RGB ICC profile.

Right now the test gets its Qt reference by calling decoder_avec_qt with an empty forced format and a "jpg" suffix. That relies on auto-detection with an extension fallback, and that path is going away: decoder_avec_qt now takes a single LectureQt describing the format to force. I use LectureQt{"jpeg", true}. The true sets orientee, so the read is still oriented, as the old auto-detected path did by passing true to lire. The JpegCmjn test for damaged files needs the same update.

The colour issue is the RGB profile case. A CMYK JPEG tagged with an RGB profile tells us nothing about the inks. The honest rendering is the ink formula in sRGB. Qt 6.4 attached that profile to the image and Qt 6.8 does not, so livrer converts differently depending on the Qt version. For that case only (c.photo.icc == profil_rgb), I set an sRGB colour space on Qt's image before livrer. CMYK profiles are left as Qt reports them. The test then still pins the full size, the delivered size, and the pixel gap against our decoder.